The language server never reports units that a uses clause names but does not need. The command-line uses command can already print "unit "X" not used in Y" hints for a project, but an editor connected to the server sees nothing. What I want is for the server, once its symbol index is complete, to publish these as hint diagnostics on the uses entries, tagged so editors fade them. They should stay correct as the user edits: a hint should follow its entry when lines move, and new hints should appear when a use goes away. This gives editor users the same cleanup help the command line already offers.

Today the session publishes only the problems that ProjectFacts gathers for each file. Publish takes the previous facts map as `before` and uses it to skip re-reading files whose problems did not change. The unused-units logic lives in the uses command. That command builds a TUnitUsage, an FpcCompileOrder and a per-unit "shown" mask, then asks UnusedUnits for each loaded, shown unit in sorted order. None of this reaches the LSP session. To share it, I'll pull that sequence into a project-level call, ProjectUnusedUnits, in its own header. The uses command then shrinks to one loop, and the session can call the same function.

In the session, the right moment is when background symbol work finishes. ScheduleSymbolWork reschedules while Work returns false, and when it returns true the index is whole, so that is where to compute hints. I'll cache the result against the symbols' version so repeated completions don't recompute anything. Each TUnusedUnit gives a path, a 1-based line and a byte column. To get a range I read the file text, convert line and column to an offset, and extend across name bytes and dots so a dotted unit name is covered. Computing may read units, so I'll call Settle afterwards. I only publish when the hint map actually changed.

Edits are the tricky part. Between a new walk and the next whole index, the old hints are stale. I don't want them to blink out on every keystroke, and I don't want them drawn on the wrong text either. So each problem records the text it covered in a `held` string. At publish time, a problem with `held` set is dropped unless the current text at its offsets still says exactly that. This also covers an offset past the end, or a problem with no offsets at all. Together with resetting the cached version in TakeWalk, old hints survive as long as their spelling is still in place, and then get replaced. Publish can no longer take the `before` facts map. It has to merge facts problems with the hints per host path and compare against what it published last time. So I'll keep a `published_` map of merged problems and make Publish take no arguments. TProblem gains `held` and an `unnecessary` flag, which becomes LSP tag 1.

A file that holds nothing but hints still needs its own diagnostics entry. So the merge has to create entries for hosts that are missing from facts_. Cleared files are still handled by the existing loop over diagnosed_.

For the test, the Diagnostics helper should hide severity-4 hints by default, so existing tests that don't expect them keep passing. It should add " unnecessary" when the tags equal [1]. The new test sets up a program that uses Used1 and Unused1 and calls Go. It waits for a hint and expects exactly one, at 3:2-3:9 on Unused1. Then it edits the document to insert a blank line and remove the call. It expects two hints, on Used1 at 3:2-3:7 and on Unused1 at 4:2-4:9. That pins down both the moved range and the newly unused entry.